The bass voice engine is only a shell. Its per-block parameter record is empty, so the processor has nothing to fill, and the engine keeps no voice state. Nothing sounds when notes arrive. I want a working monophonic bass voice: last-note priority over held notes, legato and glide, sustain-pedal handling, amplitude and shaping envelopes, the oscillators, and two filter sections with selectable routing. Rendering must not allocate or throw on the audio thread. The editor must be able to read the envelope telemetry from its own thread without seeing half-written values.

The header declares a TalvaneEngine with prepare, reset, process and a const getEnvelopeTelemetrySnapshot, but it holds only sampleRate and numOutputChannels. TalvaneEngineParameters has no fields even though its comment says the processor fills it. The class comment promises a note stack, glide, envelopes, oscillators and filters, and none of them have any state to live in. The voice cannot be built until the record carries the parameters and the engine owns a voice.

I'll fill the record with one field per parameter, each with a default. The processor then starts every block from those defaults and overwrites only what it knows. I'll say in the comment that some fields are carried for the processor and do not affect the voice. I'll also add a single Voice with five BassEnvelope instances, a phase per oscillator, eight Svf states, DC and last-output memory, and a smoothed gain, so a note change fades instead of clicking. I'll mark process and reset noexcept and keep everything they touch at a fixed size. The held notes go in a fixed array of capacity 128 instead of a std::vector. Since each MIDI note appears at most once, the stack cannot overflow, and pressing a note that is already held moves it to the newest position. I'll keep a per-note note-on count next to the stack, because hosts can send overlapping note-ons for the same key. A note-off should only drop a key once its last press is released.

For cost, anything that depends only on the block's record is computed once per block: the macro profile rows, the envelope segment steps, the smoothing coefficients and the filter section setup. The filter sections also cache the last coefficients per side, so a steady cutoff does not call tan every sample. They cache note-dependent cutoff factors until the note changes. The noise source needs care. The recurrence frac(16807 x + 0.31337) run in single precision falls into a short cycle and produces a tone rather than noise. So I'll carry the state as a 64-bit binary fraction with an odd increment, which gives a period of 2^62.

For telemetry I could guard the snapshot with a lock, but the audio thread must not block. Instead I'll publish slot 0 as relaxed atomics on every field. The reader then never sees a torn value, though a slot may mix two consecutive blocks, and I'll document that on the getter.

Edge cases to handle: releasing a non-newest held note must not retrigger anything. Releasing the newest note must glide back to the next one down the stack. With the pedal down, key releases must leave the gate open until the pedal lifts. Cutoffs are clamped below 0.43 times the sample rate so the SVF stays stable. A prepare at a new rate has to rebuild the per-block values. The .cpp needs the full implementation, and the processor has to start its record from the defaults and fill it. I'm including TalvaneTypes.h, probably for shared enums, and I still need to check what it provides.

Tests can use the read-only getters I'm adding: getVoice, getHeldNotes, getNoteOnCount and isSustainPedalDown. They should pin down:
- stack order and last-note priority on release;
- the counting of repeated note-ons;
- the pedal holding the gate open;
- silence with no notes held;
- a noise sequence that does not repeat over a long run;
- the static helpers: mapTime bounds, midiNoteToHz at A4, softClip normalised so that an input of 1 gives 1, and quantiseSevenPosition at its ends;
- a telemetry snapshot whose slot 0 matches the voice after a block.